The loading tests in the GobjLoading fixture repeat the same setup by hand. Each test that loads a stage writes out the config child, sets LoadStage, calls LoadStage and then waits for the loading thread. Each test that needs extra resource groups copies the game manifest, splices the groups in before the closing tag and writes the file. These copies are spread over four tests, so new stage tests are tedious to write and easy to get subtly wrong. I want these tests to read as what they check, with each shared step written once, and no change to what any test asserts.

Right now the GobjLoading fixture has one helper for startup loading. It sets game.mLoadingEvent and waits on the loading thread. Loading a stage has no helper. TheLoadingThreadLeavesTunnelTablesAndStagePicturesReady, AStageLeavesItsScenePicturesRunLengthsReady, TheStartUpOpensTheTitleAndMenuMusicAhead and AStageHoldingTheBattleOpensItsMusicAhead each write the same four steps inline. They call XeXmlData::ensure_child on game.mCfg for "XE_GAME_CONFIG", call set_int for "LoadStage" with the stage number, call game.LoadStage() and then call game.WaitForLoadingThread(). The only thing that changes between them is the stage number: 3, 0, 3 again, and c.stage in the loop.

The manifest setup is also duplicated. Two of these tests get GameManifest(), find "</ResourceManifest>", insert a block of Resources XML in front of it, and write the result to "properties/resources.xml" through the GameFolder. Only the inserted text differs. This is the repetition I want to remove. The test bodies lose their point in the plumbing, and every copy is one more place where a step can drift, for example leaving out the wait or writing to the wrong path.

I'll add two static helpers to the fixture, placed next to the existing startup helper. The first takes the TestGobj and a stage int and does the four configuration-and-load steps in the same order they run today. The second takes the GameFolder and a string of groups, inserts the string before the closing manifest tag and writes the file. I'm making them static fixture members and not free functions in the anonymous namespace so they sit with the startup helper and read the same way at the call site.

I thought about making the stage helper also assert mLoadingDone. I decided against it. The callers are not consistent about that: TheStartUpOpensTheTitleAndMenuMusicAhead never checks mLoadingDone after the stage load, and the others stream folder.Log() into the assertion. An ASSERT inside a helper would also only return from the helper, not from the test. Keeping the assertion at each call site leaves every test's checks exactly as they are.

There are edge cases to keep. The config child has to be ensured before set_int, so the helper does the same thing even when the child already exists from startup. The manifest insertion still depends on find locating the closing tag. If GameManifest() ever lost that tag, find would return npos and the insert would go wrong the same way it does now, so I'm keeping that behaviour and not changing it quietly. I'll keep the group strings byte-for-byte identical, including the empty idprefix and the Stage0/Stage1 ids. The battle-music test depends on those.

No production code changes. Whatever else changes elsewhere, this file's refactor stands on its own. For verification, the whole fixture should still pass unchanged. In particular, the stage-0 run-length checks, the stage-3 picture checks, the title and menu music list staying the same after stage 3, and the per-stage battle music lists all keep pinning the same behaviour through the helpers. A failure there would mean a helper changed the order of steps.